The simulator window's handle reaches the shared block only after Create returns. A test that finds the window by its title can read the block too early and not see the handle. Also, the status text sometimes draws path backslashes as yen signs. Both should be fixed.

Right now WinMain calls simWindow.Create and only then, when the handle is non-null and sharedOk holds, calls shared.PublishWindow. The window already exists and has its title before that second call. So a watcher that finds it by title can read block offset 4 before the handle is there. I want to publish from StaticProc at WM_NCCREATE, right after hwnd_ and GWLP_USERDATA are set, so the handle is in the block before anyone can find the window. WinMain then only calls Create. The header comment on Create should say it publishes at offset 4. I still need to check whether PublishWindow copes with a failed shared mapping, because the sharedOk guard goes away. A test should pin down that the handle is readable as soon as the title is findable.

The status STATIC currently uses the stock DEFAULT_GUI_FONT. On some locales that font maps to a face that draws a backslash as a yen sign, which spoils the displayed origin path. So I create a 9-point Arial at the screen DPI in OnCreate. The window has to own that font, so SimWindow needs a font_ member, and WM_DESTROY deletes the font and clears the member.